A small OLE2 file can make rewriting cost far more than its size. The source file has to be damaged so that several directory entries point at the same sector chain. Each such entry gets its chain copied again, so a directory full of them makes a small file write gigabytes. Rewriting, and extracting storages, should refuse such a file with the usual invalid-file error instead.

Today CopyChain guards each chain on its own. It counts the sectors it walks and calls FileInvalid once that count reaches header_.SectorsInStream, which catches a chain that loops. Nothing bounds the total across entries, though. A damaged file can give many stream entries the same start sector and a size at the cutoff, so they are copied whole. PrepareForWrite, and GetStorages through CopyStorageContents, then copy that chain once per entry. Each copy passes the per-chain check, but the output grows with the number of entries. I will add a running budget, sectorsToCopy_, set to the source's sector count at the start of PrepareForWrite and before CopyStorageContents in GetStorages. CopyChain decrements it for each sector and fails when it goes negative. I keep the per-chain limit as well. The budget follows from the fact that one source can't legitimately hold more sectors than it has.

The test uses small.xls, which has 10 sectors with the Workbook on sectors 0–7. It turns the unused entries 2 and 3 into streams on sector 0 of size 4096. One stray entry must still rewrite, since its 8 sectors stay within the budget of 10. Two entries must raise error 4.